In the printed report, the figures table of each result section sizes itself to its content. With a key column and a legend under it, it often ends up narrower than the page and looks cramped and ragged next to the other sections. The legend text beneath it also reads a little large against the table. I want the figures table to span the full page width and the legend to be slightly smaller, so each section prints cleanly.

At present, Page::Table writes a bare table element with border, cellspacing and cellpadding only. The browser or print engine therefore shrinks it to fit its cells. FiguresTable builds a header of figure, value ± error and unit, adds a key column when `only` is empty, calls Table, and then writes the keys through Legend. The p.legend style sets 8pt, the same size as the caption. I want the figures table full width, but Table probably has other callers whose content-sized layout is fine. So I don't want a stylesheet rule on every table, and I don't want a hard-coded width. I'll give Table an optional full_width parameter that defaults to false and adds width="100%" when set. Every existing call then keeps its current output, and only FiguresTable passes true. An HTML attribute is enough here and matches the border and cellpadding attributes that are already written inline.

The legend drops to 7.5pt so it sits below the caption size and takes less room under a now wider table. Fractional point sizes should render fine in print. A check should confirm that the figures table carries width="100%" both with and without the key column, that other tables produced through Table are unchanged, and that the header still repeats on each printed page.